The test suite does not build cleanly on every toolchain we target. In the bitmap resource tests, a few assertions sit under unbraced one-line `if`s, and the compiler warns about a possibly ambiguous `else`. Where warnings are treated as errors, that stops the build. The tests should compile without these warnings and still check exactly what they check today.

In `LayoutKeyAndUncutPictures` and `RibbonAndFrameMeetWithoutSeams`, three assertions are the lone body of an unbraced `if`. One checks `drawnOnEdges` when the key is `art::logoColourKey`. The other two compare ribbon edge colours against the banner and ornament columns when `y` is below their heights. gtest's `EXPECT_*` macros expand to their own `if`/`else` so that a trailing `<< "row " << row` works. Nested inside a bare `if`, that expansion is what compilers flag with a dangling-else warning. The behaviour is correct today, but the warning is noise and probably fatal under warnings-as-errors. Other test files also drop designated initializers for `LaunchOptions` in favour of plain member assignment, so this is probably part of a wider push to build on a stricter or older setup.

The fix is to brace each of these bodies. Turning the warning off per file or globally would hide real ambiguities elsewhere, so I'd rather not do that. Rewriting the conditions as early `continue`s would change the loop's shape more than needed. Braces keep every condition, bound and streamed message exactly as they are. There is no new behaviour to test. What matters is that both tests still pass and the build no longer warns.